When the user folder's path leads to no folder at all, for example a link that points nowhere or a folder that is not mounted, the program still reports that the user file is damaged. It offers to restore a backup, and that is the wrong remedy here. The message should say why the users cannot be read and which folder has to be in place. It should then let the administrator mend the path and retry without restarting the program. When the user file really is damaged, the message should also say what the program found there.

Today `OfferRestoreForDamagedUserFile` always shows the same warning. It says the user file cannot be read and has been kept under the name in `damagedUserFile`, and it offers "Restore Backup..." or Close. Close exits the program. A successful `RestoreUserFolder(true)` reloads the user file. This message does not fit when the folder itself cannot be reached. Nothing was kept anywhere, and restoring a backup into a path that leads nowhere cannot help. I rely on `CUserAdmin` setting a `userFolderUnreachable` flag and a `damagedAs` description when it loads. I should confirm that both exist and are set before this dialog runs.

I plan to branch at the top of the existing function instead of adding a separate entry point. That way the callers stay unchanged. When the folder is unreachable, a new private `OfferRetryForUnreachableUserFolder` takes over and the function returns. That dialog names what was found at `uaFile`, using `ReadingText::Of` on `damagedAs`, and says that nobody can log in until `uaDir` is the folder that holds the users. It offers Retry or Close, and Close exits just as the restore path does. On Retry I call `HiddenFolder::Hide(uaDir)` again, because the folder may only now have become a real folder, and then `LoadUserFile()`. If loading still fails, I expect `LoadUserFile` to route back here and show the dialog again. I should check that it does, and that the check-and-retry loop cannot recurse in a way that matters.

For the damaged-file case I keep the dialog and the restore button. I append the `ReadingText` description of what was found, but only when it is non-empty, so the old text stays unchanged when there is nothing to add. Both paths use native separators for the paths they show. The new private method also needs a declaration in the header.

A test should cover three cases. An unreachable folder must show the Retry dialog, not the restore dialog. A Retry after the folder becomes valid must load the users. A damaged-but-reachable file must still offer the restore, with the extra line present only when `ReadingText::Of` returns text.